In the report page preview, bold text in the report face (for example a Chinese title) shows up plain on screen even though it prints bold in the PDF. A user checking a report's layout before printing cannot tell which titles are bold, and the preview does not look like the printed page. The preview should show bold text about as heavy as the printed output, at the usual zoom levels, without changing what the PDF writer produces. A test should compare how much darker bold text is than plain text on screen and in print.

Today renderPage sets the report font with reportQFont and calls drawText at the op's position plus the ascent. The same path serves the PDF writer, the printer and the on-screen preview. When the face that the font resolves to has no bold style of its own, each device has to synthesize one. The PDF writer does this by stroking the outline of the plain face, so the printed title looks heavy. On screen, under the page's twip-to-pixel scale, the synthetic emboldening apparently does not happen and the glyphs come out plain. That matches what users see with the Chinese report face.

My fix stays inside renderPage and leaves the PDF path alone. When the font changes I work out whether to emulate bold. That holds only when the font is bold, the paint engine is not QPaintEngine::Pdf, and the resolved family has no style whose weight is at least DemiBold. I check the family through QFontInfo and QFontDatabase because the requested family may fall back to another face. If the real face has a bold, drawText already renders it correctly and should not be thickened. For emulated bold I build a QPainterPath from the text, fill it, and stroke it with antialiasing. The pen width scales with the font's pixel size (pixelSize / 48), so the added weight follows zoom the way the PDF stroke does. I use save and restore so the pen and render hints for the following lines stay untouched. Simply asking the screen font for a heavier weight would not help, because the face has none. Always drawing text as paths would change the PDF output and lose selectable text there. Also, the printer engine is not PDF, so printed output through QPrinter gets the emulation too. That is probably acceptable, but it needs a look.

Caching the decision per font change keeps the font-database lookup out of the per-op loop. The check depends on what QFontInfo resolves on the machine, so the test has to set up the Chinese appearance with setUpChineseAppearance before building fonts.

The test builds a three-page document: a blank page, the title plain, and the title bold. It counts dark pixels from PagePreview::grab at zoom 50 and 100 and takes (bold − blank)/(plain − blank). It then writes the PDF, rasterizes it with pdftoppm at 96 dpi and takes the bold-to-plain ratio of dark pixels, without subtracting the blank page. The test requires both ratios to exceed 1.3 and the preview at 100 to fall within 0.2 of print. That pins both "visibly bold" and "about as bold as printed".